Today the command-line tool can extract stars, read EXIF data and join summaries, but it cannot list the stars it finds. Users want a per-picture star catalogue, one row per star and brightest first, with an optional frame-quality summary. This lets them inspect and filter detections outside the GUI.

The dispatcher in main compares the first argument against "extract", "exif" and "summary-join" and hands the rest of argv to the matching run function. Anything else gets the "unknown command" message, the usage text on stderr and exit code 2. The new catalogue command lives in its own source file, built on the same batch machinery as extract. It needs a runStars declaration in the commands header. This file only has to route "stars" to it and list it in printUsage. I also keep the usage line's style, with the command name, a short description and a pointer to its own --help.

I add it as a separate top-level command rather than a mode of extract. Its options and output differ, since it writes CSV or JSON rows per star and has --limit and --min-snr, and a separate command keeps extract's option set unchanged. The new branch goes before the unknown-command fallback, with argc - 1 and argv + 1 passed just as for the others. A test should check three things: that "stars --help" reaches the new parser, that the usage text names it, and that an unknown command still exits with 2.